The admin tool for technicians works on the same files as the station: its config, passwords, fingerprint templates. It does not keep them private the way the station does. Files it creates may be readable by other users, and its output could carry a password. It should follow the station's rules.

Right now balvora-admin's main goes straight to choosing between a GUI and a plain core application, then finds the named command and runs it with a Context built on applicationDirPath. Nothing limits the permissions of files it writes. Nothing tightens files the station already left in that folder, and nothing filters log or output lines for passwords. The station itself is getting three things: a restriction on new files, a log filter, and a tightening of its folder. Since the admin tool reads and writes the same BalvoraConfig.ini and the same data, it should apply the same rules by calling the same shell helpers, not its own variant.

The restriction on new files and the log filter must run first, before any Qt application object exists. That way nothing slips out early. Tightening the folder waits until a command name matches. Then a usage error or an unknown command does not touch the folder. A test should check that a file a command creates is not readable by other users. It should also check that an existing file the tool owns gets closed, and that a password never shows up in output.